If the program gets a termination signal while the front panel is still building its tool windows, our shutdown handling is not yet in place, so the process does not end in order. The same signal should close the panel cleanly whenever it arrives.

Today main builds the TK2FrontPanel first, and the panel constructor creates its tool windows: microphone, station list and settings, contacts, macros, frequencies, chat and received text. Only after that does main call platform::OnTerminationSignal with a lambda that closes the panel. A signal that lands during construction is never seen by our handler, so the panel never gets its orderly close. I can't register the handler earlier as it stands, because the lambda captures the panel by reference and the panel does not exist yet.

My plan is to declare a TK2FrontPanel pointer set to nullptr and register the handler first, capturing that pointer. The handler closes the panel only when the pointer is non-null. Right after construction I point it at the panel. The handler most likely runs from the event loop, so a signal that arrives early waits until app.exec, and by then the pointer is set. I still need to confirm that OnTerminationSignal really delivers this way. If it calls the lambda synchronously, an early signal would find a null pointer and be dropped. A test should send a termination signal during construction and check that the panel still closes and the program exits normally.